The mirel command-line tool builds its device and discovery objects by calling the concrete UDP classes directly. That ties every command to one implementation and hides the real reason when creation fails behind a generic "cannot create the device object" message. The tool should get its objects the way any client would, by name. Each failure should report its actual cause.

Right now RunDeviceCommand calls CMirelUdpDevice::CreateInstance and then QueryInterfaces for ISkCmdTarget. Both steps sit in one condition, so a failure in either prints the same vague message. The upload session and the debugger's Open work the same way, and discover calls CMirelUdpRefresh directly. I want each command to ask the object factory for the object by ProgID (kDeviceProgID, or kRefreshProgID for discovery) instead of naming the class. The factory returns a problem string that I can print as-is. I'm keeping creation and the interface query as separate checks so a missing ISkCmdTarget gets its own message. I'm not just leaving the direct call and improving the text, because the goal is to stop depending on mireludpdevice.h.

That means the includes change. I drop mireludpdevice.h and pull in MirelInterfaces.h for the interface IIDs, plus ObjectFactory.h. I also add SkCmdTarget.h and winsock.h, probably because the removed header used to bring them in. Both failure paths still return kExitUsage. The device class also needs an aggregating CreateInstance so a class object can build it. A test should check that a creation failure prints the factory's problem text, and that a missing interface prints the interface-specific message.